The program reads its settings file at every start, and some damaged files make that impossible. A file nested tens of thousands of levels deep overflows the stack while it is parsed, so the program crashes on every launch until the user finds and deletes the file by hand. Temporary files left by a save that was killed half-way also pile up beside the settings. A damaged file should be set aside with its bytes kept for inspection. The program should then start in the factory state on the default device and write a good file when it quits.

Today the application builds its settings as a plain juce::PropertiesFile from settingsOptions(), and the window test opens the window the same way through its openSettings() helper. The existing test already covers a missing file, an empty one, text that is not XML, a truncated file, another program's XML and a folder where the file should be. It only checks that each of these starts the factory state on "Fake A" at kWidth. The parser recurses once per nesting level, so a file of about 40,000 nested elements overflows the stack. That is a crash, not a parse failure that returns, so nothing after the parser can catch it.

For that reason I won't fix this inside or after the PropertiesFile constructor. The file has to be checked before it is handed over. I'll add lumenfoldApplication::openSettingsFile(file), which runs ZylSettingsFile::prepare on the file and then builds the PropertiesFile with settingsOptions(). When prepare returns true, it logs where the file went, using ZylSettingsFile::damagedFileOf. initialise() will call it with settingsOptions().getDefaultFile(). The test's open() should also go through openSettingsFile(settingsFile()) so it starts exactly as the program does, and keeping it a static on the application class makes that possible. The depth check inside prepare probably has to walk the text without recursing, or it would hit the same limit. That still needs a careful look when I write it.

The edge cases decide what counts as damaged. A file that is empty, not XML, cut short or nested 40,000 deep gets moved aside to "lumenfold.settings.damaged" next to the settings file, with its bytes unchanged. A missing file, another program's well-formed XML and a folder in the file's place are not moved. The foreign XML parses without harm and simply yields no values. The folder is not something to rename away. A half-written temporary from a killed save, such as "lumenfold_temp1f2e.settings" dated an hour back, has to be removed in every case. I expect prepare to remove only stale temporaries, so that a save still in progress is not disturbed. I'll confirm the exact rule when I write it.

I'll extend the existing table test rather than add a new one. Each case now carries a flag saying whether the file should be moved aside. Before each case the test deletes any earlier damaged file, writes the stale leftover and records the original bytes. After opening, it checks the existing factory-state, device and width expectations. It then checks that the damaged file exists exactly when expected, that its contents equal the recorded bytes, and that the leftover is gone. After close(), it checks that shut-down wrote a readable file whose filterState is the factory state wherever a file was moved aside. That last check proves the program recovers without the user doing anything.

The same pass wires quit signals into initialise() and shutdown(), and adds full-disk tests for bank and preset saves. Those belong to the same robustness work but do not affect this test. The header comment for openSettingsFile should say briefly what prepare does, so the startup path stays clear to the next reader.